The viewer has no way to record video of the live camera stream. The command-line tool is gaining an AVI/Motion-JPEG recording command, and the viewer should offer the same recording from its video-capture command. Closing the window while a recording runs must leave a finished, usable file rather than a cut-off one. Only after that should the live view stop.

Today MainWindow registers commands for exit, boundary pixels and still capture, but kCmdVideoCapture has no handler. closeEvent only stops the live view through program_.stopLiveView(). Its comment already expects that a recording will be stopped first once recording exists. I want the recording logic kept out of MainWindow, which is already large. So I am giving it its own VideoCapture object that the window owns through a pointer member, built in the initializer list with the window, the ViewerProgram and the Interaction. The command handler just forwards to video_->command(), so starting and stopping stay in one place. I am not registering it with the trailing true flag that still capture uses. Whether that flag should apply here still needs a check.

The order in closeEvent matters. video_->stopBeforeClose() has to run before program_.stopLiveView(), so the file is completed while frames can still be flushed. video_ must be constructed after tabs_ to match the declaration order in the header. A test should pin down that closing mid-recording produces a valid file. It should also check that closing with no recording running stays a no-op.